The message-box style and answer names we define ourselves (MB_YESNO, MB_ICONERROR, IDYES, IDNO and so on) carry the exact names that <windows.h> defines as macros. Any source file that includes both breaks or silently picks up the macro. The printer document code and everything else that shows or answers a message box need names that cannot collide, while keeping the same numeric values.

Today a header declares two unscoped enums holding MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION, MB_SETFOREGROUND and IDOK, IDCANCEL, IDYES, IDNO, using the classic message-box values. In CPrinterDoc::OnNewDocument the one-way notice is shown with MB_ICONINFORMATION | MB_SETFOREGROUND. SaveModified asks with MB_YESNO | MB_ICONQUESTION, treats a missing frame as IDNO, compares the answer to IDYES, and reports a failed Apply with MB_ICONERROR. Wherever <windows.h> is also included, the preprocessor rewrites these enumerators before the compiler sees them. Renaming one translation unit or adding #undef lines would be brittle. Putting the constants in their own namespace with k-style names means they can never match a macro.

Each constant keeps its value: 0x4 for yes/no, 0x10, 0x20 and 0x40 for the icons, 0x10000 for foreground, and 1, 2, 6, 7 for the answers. That matters because the Qt prompt masks the style with 0xF to detect yes/no and maps its buttons back to these answers. Every use has to move together: this document, the Qt prompt, and the document tests with their fake frame's default answer and expected styles. Those tests should keep checking the exact style combinations and the yes/no branches. They also have to keep checking that a failed apply at close leaves the document modified.